The forward scan is slow on text that is mostly non-ASCII. In each 32-byte block it checks every valid multi-byte character one at a time, with a bit-table lookup and sometimes a walk over the word around it. That happens even where nothing near the character can be marked, for example long runs of Cyrillic or CJK when only a few classes are enabled. I want the scan to give each character its own look only when that could change the outcome, so that it runs faster. Marks, stop positions and counts must stay exactly as they are now.

Today, when a block has valid masks, ScanForward walks every bit of masks.Valid. In the counting branch and in the stopping branch, each character goes through quick(bit), the coveredTo check and possibly SurelyUnmarked. quick reads a bit from the marker's quick tables, choosing QuicklyUnmarked or QuicklyUnmarkedOutsideLatinWords depending on whether latinBlocks says a word of the block may hold a letter. Most characters in ordinary non-ASCII text pass quick at once, yet each one still costs a separate loop trip and lookup. I want to decide for the whole block at once which characters can matter. The marker will expose row tables through RowTables(), and Utf8CharactersToLook will return a mask of the characters that need a look. I will loop over sure | toLook, and over toLook when counting, in place of masks.Valid. When masks.Valid is zero I skip the call and use 0. Without the vector instructions the helper returns all of valid, so the fallback behaves as it does now.

Coarse rows were a deliberate choice over refining the per-character bit tables. Rows of 16 or 64 code points keep the tables small enough for a vector lookup. In exchange, the mask they give is a superset of what the per-character tests would stop at. The result stays correct because every character kept in the mask still goes through quick and the rest. The rows only rule characters out. They never rule one in.

For that superset to hold, the helpers that decide whether a word may hold a letter must agree with the rule the rows use: a look-alike row matters only when the word holds an ASCII letter. WordMayHoldLetterBefore and WordMayHoldLetterFrom currently stop at the first byte that is not InWord and return true at the first ASCII byte that is. I will make them return IsAsciiLetter at the first ASCII byte they meet and drop the InWord check. This probably changes the answer for words that touch digits or other non-letter ASCII, and for non-ASCII bytes that InWord rejects, so I need to check that the latinBlocks caller and the quick tables expect the same meaning. While I am there, WordMayHoldLetterFrom will read the current piece directly through PieceBytes up to PieceEnd and fall back to ByteAt only past it. I need to confirm that PieceBytes and PieceEnd behave at a pos at or near the document's end.

Tests should compare the marks, stop positions and visited counts against the old path on mixed scripts. They should cover look-alikes next to ASCII digits versus ASCII letters, mojibake lead/continuation pairs that span row boundaries and block edges, emoji, and words longer than the 256-byte window. They should also cover documents split across pieces, and the case without vector instructions.